The CellLoader tests spell out their hoc texts inline, one string per test. That means nobody can check that each text is something NEURON itself would load. A test that passes on hoc NEURON rejects proves little about real morphology files. I want every valid text these tests feed the loader kept in one shared place, so that the same texts can also be run through NEURON, including multi-file runs loaded in order. One connect case uses 0.5 for both ends, which is probably not valid hoc. It should become a case NEURON accepts while still testing which section becomes the parent.

Right now each CellLoader test builds its input as a string literal passed to LoadText together with the TempDir. Examples include the lone cell body with two points 5 apart, the dendrite with no Cellbody, the Cellbody without a point, the d1/d2/d3/d4 assignments, nseg before any access, two Cellbody creates, the verbose small cell, and the two-file append case. These texts exist only inside the test bodies. Nothing outside a given test can reach them, so there is no way to feed the same inputs to NEURON and confirm they are real, loadable hoc.

The fixtures header already holds SpindlowCell and SpindlowCellMaximumDistance next to TempDir. I plan to move each inline text there as a small inline function: BodyAlone, NoBody, BodyWithoutPoint, Settings, NsegBeforeAccess, TwoCellbodies, SmallCell, FirstPart and SecondPart. The connect table needs a parameter, so it becomes Connected, which takes the connect statement and prefixes the two create lines. Beside these I add ValidRuns, which lists every text as one run, with the files of a run in loading order. FirstPart and SecondPart share one entry because the second file only makes sense after the first. A NEURON-side check can then walk that list. I also considered putting the texts in separate .hoc files on disk, but the tests already write strings into a TempDir through LoadText. Returning the same strings from inline functions keeps every test's behaviour byte-for-byte identical and adds no file handling.

The connect case in TheSectionWithTheLargerNumberBecomesTheParent needs care. "{connect A(0.5), B(0.5)}" probably is not something NEURON accepts, since the child end of a connect is normally 0 or 1. If I listed it in ValidRuns, the NEURON check would probably fail on it. The point of that row is the tie-breaking rule: when neither end is clearly the child, the section with the larger number becomes the parent, so B is parent and A is child. "{connect A(1), B(1)}" keeps that property and is probably valid hoc, so the row switches to it with the same expected parent and child. I have to confirm the loader still treats that input as the ambiguous case and picks B. If it goes down a different branch, the test would only pass by accident.

Some texts are deliberately odd but still valid for NEURON. NsegBeforeAccess relies on NEURON taking the single section as the default while our loader has no active section, and it reports "return defention:nseg= 4.000000". TwoCellbodies creates the same name twice, which NEURON tolerates. A short comment on NsegBeforeAccess explains why it belongs in the valid list.

Other files may need changes. The fixtures header now returns std::string and std::vector<std::vector<std::string>>, so it must include <string> and <vector> if it does not already. Whatever test or script drives NEURON over ValidRuns still needs a look, or needs writing. SpindlowCell is part of the list so the big fixture is covered too.

For tests, the existing assertions stay as they are. That includes a maximum distance of 5.0, d1 of -2, d2 of 1.5, cellbody nseg staying 0, the verbose output, and the names Cellbody, Dendrite2 and Dendrite3 after two loads. Keeping them unchanged pins down that moving the texts did not alter a single character. The one real behavioural pin is the A(1), B(1) row: it must still produce exactly one link, with parent B and child A.